Writing an image to a volume destination such as a floppy ("\\.\A:") does not work. The drive is claimed for writing, but the job's own write handle is then shut out. Writing to a volume should succeed. The file system must stay locked and dismounted for the whole time the data is written. If files are open on the volume, it should still be refused, with the volume named.

Today OpenWindowsDevice opens the raw path with CreateFile, FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH, asks for the sector size and wraps the handle. It never locks anything. The claim on the other side locks and dismounts every volume on the written range, the destination included, and keeps those handles until the claim is destroyed. FSCTL_LOCK_VOLUME belongs to the handle that took it. So when the destination is itself a volume, the claim's lock keeps the job's separate write handle from writing there. I could pass the claim's handle through to the job, but that means new plumbing between two layers that are separate now. Dropping the lock would leave a mounted file system under the writes, which is worse.

The simpler fix is to have the write handle lock and dismount the volume itself, right after it opens. The lock then lasts exactly as long as that handle. If either FSCTL fails, the open fails with LastWindowsFailure. The claim still locks once, so that open files are reported by name, and then lets go. I need a strict test for a volume path: exactly six characters, the "\\.\" prefix, a letter (upper or lower case, via isalpha, which needs <cctype>) and a colon. That way "\\.\PhysicalDriveN" never matches. Read-only opens must stay untouched.

Tests should pin down which paths count as volumes, including those bounds. They should check that a write open of a volume fails when the lock is refused, and that a read open does not lock at all.